A plot that ends early, skips steps, drops grid rows or is refused for its size still lets the application exit with a clean status. So does a plot file with lines that were never read. The user has already been warned about these on standard error. The exit status should report them too, so scripts and callers can tell that the run was not clean.

In run_application, the status becomes kExitPlotNotClean only when nothing was made, when the run produced messages, or when the refusal count rose past start.refusals. Other trouble with the plot or the read is told to the person on stderr but does not touch the exit status. That trouble includes cut-short plots, skipped steps, dropped grid rows, size refusals and unread file lines. A caller that trusts the exit code then treats such a run as clean.

I'll widen the clean test to also require that last_plot_report().issues is empty and that last_read_report().not_read is zero, so I need to include core/plot_report.h. Using the same reports the host already tells keeps the exit code and the stderr words in agreement, rather than counting a second time here. The reports must be finished before this check. The session code probably calls finish_plot_report after zlink.run, but that still needs a look. Tests should cover a truncated plot and a file with unread lines, and check that each exits with kExitPlotNotClean. An untouched plot should still exit 0.